When a program faults at address 0, the exit report shows "ErrorAddr = NIL", as if no run-time error had happened. A fault at address zero is still a fault. It should be reported as $0000:0000, and NIL should be kept for runs where nothing was recorded.

Right now the crash path stores the fault address in a single lock-free atomic. CurrentExitFigures only fills in ErrorAddr when that value is nonzero. RecordRunTimeError(0) also works as the way to clear the record, and the test fixture's destructor relies on that. This makes zero mean two things at once. A real fault at address 0 looks exactly like "no fault," so the report prints NIL. I could pick some other sentinel value, but any address could in principle be the faulting one. So I'll keep a separate lock-free atomic bool that records whether a fault happened. It has to be lock-free so it stays usable from a signal handler, and I'll add a static_assert to check that. The report then reads the flag, not the address.

Once that's in place, clearing needs its own noexcept entry point that resets both the flag and the address. The header comment has to say that 0 no longer clears. Any caller that uses RecordRunTimeError(0) to reset state, such as the test fixture's destructor, has to switch to the new call, and other callers probably need a look too. The test should record a fault at 0 and expect $0000:0000 in the report. It should then clear the record, run again in the same process, and expect NIL.